The fuzz regression test does not replay kept inputs for the explanation target, so crashes that fuzzing has found there and saved are never re-checked. That target should get the same regression coverage as the other fuzz targets, so fixed crashes stay fixed.

The regression test walks the ALVOS table, which pairs each fuzz target's name with its entry point in the alvos namespace. EveryKeptInputPasses probably uses that name to find the saved inputs for the target and replays each one. Today the table lists jogo_salvo, passe, tradutor, the three session targets and fen, so any target left out of it is silently skipped. I add an entry named "explicacao" pointing at alvos::explicacao. The string has to match whatever name the saved-input directory uses, so that still needs a check.

While I'm here I put one entry per line. Packing two per line makes additions like this one harder to read. One entry per line also keeps later additions to a single line each. The function alvos::explicacao has to exist and be declared next to the other targets, which is probably part of the same work.

The test should show that the explanation target's saved inputs are actually replayed. If that directory is empty or missing, I need to check how the test treats it.